The sandboxed tests of the built program keep repeating two checks by hand. One runs a copy to its end and reads its exit code, time and error output. The other stops a running copy with SIGTERM and confirms it left cleanly with code 0. Each test writes its own bounded wait and exit-status test, so a hung copy or a crash-by-signal can slip through or stall the suite. I want one bounded, uniform way to do both from the program home.

The home class can start copies through `Start`, which hands back a `QProcess` tracked by `processes_`, and `Stop` sends a signal through `Processes::Stop`. Nothing sits on top of that for the common case of "run it until it exits". Every test has to pick the channel mode, scale its timeout by `Slowdown()`, check `exitStatus` and pull stderr itself. The `QCoreApplication` and `QThread` includes are probably left over from that style of hand-rolled waiting. Once the helpers exist I expect nothing here to use them, but I still need to check that before dropping them.

I'll add a small result record and a method that starts the copy with `SeparateChannels` so stderr can be read. It bounds `waitForFinished` by the given milliseconds times `Slowdown()` and times the whole run. It counts the run as ended only on a normal exit. A crash or an overrun must not pass as ended, and the caller should look at `ended` before trusting `code`. If `Start` fails, the code stays -1 and the error output stays empty. On an overrun I won't kill the copy inline. It stays tracked by `processes_`, which probably stops it by PID at teardown, and I need to confirm that.

For the SIGTERM path a static helper is enough. `Stop` must succeed, and the exit must be a normal one with code 0, so a copy that dies from the signal unhandled fails the check. Tests should pin down four cases. A quick exit reports its code and stderr. A copy that hangs comes back not ended within the bound. A copy stopped by SIGTERM passes only when it exits cleanly. A crash-by-signal does not pass.